The users-file checker hard-codes facts about access methods that the filter now keeps elsewhere. It reports the FLEXNET method as the only one needing a password of exactly 5 characters, and it warns about short passwords only for NORMAL and MD5 by method number. When a method is added or its rules change, the checker gives stale or wrong messages. It should take those rules from the same source the filter uses, so its reports match what the filter accepts.

Today check_entry_line sets a flexnet flag from `e.method == METHOD_FLEXNET` and prints "needs a password of exactly 5 characters". The length check runs only when the method is METHOD_NORMAL or METHOD_MD5. The parser's password_is_valid now reads the required length from the method's entry in the access method table through find_access_method. The dispatcher in apply_access_method reads that table too. So the checker is the piece still guessing. I'll look up the AccessMethod in the failing-password branch and use its password_length and english name. When the length is nonzero and the third word is present, the message names the length with std::to_string. Otherwise it says only "needs a password".

For the short-password warning, the real property is that the challenge draws characters at positions of the password. That maps to challenge_kind being KIND_NORMAL or KIND_MD, so a small draws_positions helper tests that and returns false when there is no row. In the first branch I can dereference without a null check, because needs_password is true only when a row exists. I should still confirm that nothing else sets needs_password. One detail to keep: the short-length warning still labels the password using method_name. Tests should pin down the exact-length message for FLEXNET, the plain message when the password is missing, and the length warning for NORMAL and MD5 only.